The transfer function editor shows the function over x positions 0 to 350, but nothing in the panel says what data values those positions stand for. This is worse now that the colour range can be the data's own or a fixed range chosen on the Channel page. A user shaping the function cannot tell where a given value falls. The editor should show the minimum, middle and maximum of the range in force under the left end, centre and right end of the area. The labels should follow the range whenever it changes and appear only when a dataset is loaded.

Today OnPaint clears the panel, blits the background bitmap and, once flowData and transferFunction are both set, rebuilds the colour table, draws the colour bar and uploads the texture. The x units are fixed at 0 to 350, and their meaning depends on the scene's colour range. The panel has no way to learn that range, so it cannot label anything. I will give the panel a valueRange callback returning a pair of doubles, which the main window will probably wire to its scene. The panel reads it on every paint, so a change of range mode or fixed bounds shows up on the next repaint. I will also add a public axisLabels() that formats low, middle and high with "%.4g". It returns empty strings when there is no dataset or no callback, and a test can call it directly. I compute the middle in double as low + (high − low)/2, as the colour map places it, rather than trusting an integer midpoint.

The only free space is the gap between areaHeight and colorBarY, because the panel and area geometry are fixed. I size the font to the gap's pixel height, since digits have no descenders. I put each baseline on the gap's last row and clip to the gap so nothing bleeds into the bar. The minimum starts at pointSize + 1, clear of a bottom end point's square. The middle is centred on areaWidth/2, and the maximum is right-aligned at areaWidth. I draw the labels before the points, so a square reaching into the gap covers text rather than the reverse.

A test should check axisLabels for a known range, including the middle value and the "%.4g" formatting. It should also check the empty result when flowData is null or valueRange is unset.